This test file defines its own finiteness check for paths in order to filter non-finite pairs out of the boolean corpus. Other test helpers need the same check. Only one definition should exist, kept in the shared test helpers, so the corpus filtering and other tests all agree on what "finite" means.

Right now this file has a local isFinite(const pf::Path&). It walks every element's points and rejects the path if any x or y is not finite. corpus() uses it to drop pairs that the peers don't survive. Another helper header has its own isFinite(pf::Point) next to finiteSubpaths, so the same idea is written twice. I'll put both overloads, point and path, in the shared fbtest header alongside polygon and appendPath. The path overload is built on the point one with std::all_of, which needs <algorithm>.

Then I remove the local copy here and call fbtest::isFinite explicitly. I also remove the point overload from the other header. That header's finiteSubpaths probably still calls isFinite, so I need to check that it can still reach the shared one by include and namespace. Behaviour should stay the same. A path with no elements, or elements with no points, counts as finite, just as before. The corpus filter should keep exactly the same pairs, so the existing corpus tests are the check.